The line diff always searches for a shortest edit script. Its cost grows with the number of differences, so two large texts that differ in many places can take a very long time to diff. The diff should stop searching after a bounded number of steps and settle for a longer script. That script must still turn the old text into the new one exactly. Callers and tests should be able to set the bound, so small values can be exercised.

Today `LineMatcher::middle_snake` runs forward and backward Myers searches over the given ranges of the two line-id vectors. It keeps going, one step of d at a time, until the paths overlap. The snake where they meet lies on a shortest script, and the recursion splits around it. The loop has no cap on d. So a text with tens of thousands of scattered changes pays for every step up to the true edit distance. Reaching the assertion after the loop means the paths never met, which should not happen.

I want to give the matcher a `search_limit`, passed in from `edit_script` and on up to `unified_diff`, with a default for normal callers. Once d reaches the limit, I stop searching and split at the furthest point any forward path of d steps has reached, meaning the largest x + y. I return that point as an empty snake. Falling back to forward-path reach avoids a separate heuristic pass, because the forward array already holds those points. The point must lie inside the box and must not be either corner; otherwise the split would not shrink the problem and the recursion might never end. If no such point exists, the search just continues, so the shortest-script path still works. I need to check whether `LineMatcher` is built anywhere else that needs the new argument.

The tests should check three things. First, a random property test with limits of 1 to 3, so most searches are cut short. There, applying the diff must give the new text, and the number of changed lines must be at least the minimum, which is the total line count minus twice the LCS. Second, a large input with 20000 alternating changes, well past the default limit, that still applies correctly. Third, that its change count is exactly 2 × 20000.